Our C++ port of Yjs can disagree with Yjs once remote updates or garbage collection touch a type. Search markers can point at stale positions after remote changes, and item flags drift away from what Yjs keeps. Index-based reads and edits on such documents should match Yjs exactly.

Today, when a transaction is cleaned up, Doc::cleanup builds events for each changed, non-deleted type but leaves that type's search markers alone, even when the transaction came from a remote update. A remote update can insert, delete or split items anywhere, so a marker's cached index may no longer match its item. Later index lookups then start from the wrong place. I could try to adjust each marker for every remote integration, but that is fiddly. Clearing the markers of every changed, non-deleted type when t.local is false is simple, and they get rebuilt on demand. Local transactions keep their markers, since local edits presumably keep them updated.

gcItem also clears the Countable flag when it replaces content with a deleted placeholder. Yjs keeps the flag, and deleted items are skipped before the flag is ever read, so I drop that clearing and note why. A test should apply concurrent remote edits to a text, then check local inserts at given indices against Yjs. A debug "dump" command that lists the item list and markers helps compare the two. Format items also need markers disabled, which belongs in integrate.